When several values change within one timer tick, only the last one reaches the processor. Each new queued change overwrites the pending request. The only exception is a single hand-copied second command, which the graph editor uses for a band's level and frequency. Moving two faders, or a fader and an EQ band, between ticks silently drops all but one.

Every value changed within a tick should reach the processor, in one frame. A repeated change to the same value should keep only its latest setting. A frame should never grow past the full frame length; when it would, it goes out at once.

Today `rqststr` is a plain `QByteArray` that holds one ready frame. Each `writerqst` call that queues something rebuilds it from scratch. The graph drag gets its two commands into one frame by copying the commands of the first into `rqststr2` before queuing the second. `proto::pendingFrame(rqststr, rqststr2)` then glues the two together for the timer. So the pending request is a slot of one, with a manual spill-over of one. Any other value edited before `Timer1_Action` runs is lost, and the `ALaterChangeReplacesTheQueuedOne` test even pins that replacement down.

I want the pending request to be an object that holds queued commands, keyed by device and address (code, channel, io, index). A second change to the same address replaces the first in place; a change to a new address adds a command. From it I can ask for the frame it would send now. With a single command queued, that frame has to equal what `fillvalue` gives for that command, byte for byte. I keep `clear()` and `isEmpty()` on it so the many callers that only reset or test the pending state keep working. `rqststr2` goes away, along with the hand copying in the graph code. The level-before-frequency order the graph drag relies on becomes an ordering rule the queue keeps itself, rather than something a caller assembles. I could just keep appending commands to the byte array, but then a repeated fader step would grow the frame every mouse move. Replacing by address is what keeps a drag to one command.

The length bound matters once commands accumulate. If adding a command would take the frame past `proto::kFullFrame`, the pending frame is sent at once. The command that did not fit starts the next one, so no change is dropped and no frame exceeds the limit. `writerqst` should also report whether it queued anything. Unknown codes and system codes such as `%SU0` queue nothing, and an address out of its field leaves the pending frame as it was.

In this file, the live mixer tests compare `m.rqststr` directly with `frameOf(...)`. They now need to compare the frame the request would produce. Most of these cases queue a single address: a fader drag repeats one strip's `LVL0`, and an EQ slider drag repeats one band's `EQL1`. Under replacement the frame should still be a single command. The step-button test clears before each click. Where a test goes on to a second strip or band without clearing, I still need to check whether the earlier value is pending at that point. If it is, the expected frame would carry both commands rather than only the new one. The lost-release case expects the last position once more, so the resend must replace and not duplicate.

Other tests change the same way. The frame-matching tests compare against `fillvalue`. The copy sender has to leave a genuinely queued request untouched, instead of a fake string. The graph helper builds the wire frame with just a trailer added.

The tests should pin down several things. A single queued command still matches `fillvalue` exactly. A later change to the same address replaces the earlier one, and unknown or system codes return false and leave the pending frame alone. Several addresses queued in one tick arrive in one frame with a good checksum, in the expected order, and with every value applied. Queuing more than a full frame's worth sends early, keeps every frame within the limit, and delivers every change.